The test sources for the plug-in no longer build cleanly when several of them end up in one translation unit. Each file declares its own file-local helpers under the same short names: a 48 kHz rate constant, a do-nothing host class, a programme-like input generator, a sine generator and a state reader. Once the files share a scope, these collide. I want every test file's helpers to have names that cannot clash with another file's. The tests must exercise exactly the same signals, settings and assertions as before, so that nothing they check changes.

This activation test file keeps its helpers in an anonymous namespace. They are kRate, set to 48000.0; FakeHost, an empty OwnerManagedInterfaces<FUnknown>; and programme(frames, level), which mixes a 997 Hz and a 151 Hz tone with LCG noise seeded at 777u. The file also has a sine helper, a Settings alias, a Stereo pair and an Instance wrapper that builds, sets up and activates a Processor at a given rate. The reference-render test file and the triode-stage test file define a kRate or rate of their own, a host class, a programme or sine, and the product test file defines FakeHost as well. An anonymous namespace only separates translation units. If these files are compiled together, the anonymous namespaces merge and the duplicate definitions become redefinition errors. The product and triode files also lose their closing "} // namespace", which leaves more of their helpers open to the same clash.

I could wrap each file in its own named namespace instead. That would leave the gtest macros, fixtures and helpers mixed across namespace boundaries, and every file would need the same care. Giving each file's helpers a prefix that says where they belong is smaller and easier to read. So in this file kRate becomes kActivationRate, FakeHost becomes ActivationHost, and programme becomes activationProgramme. The reference file uses the Reference prefix, the triode file the triodeStage prefix, and the product file the Product prefix.

The renames must not change values. The constant stays 48000.0, and it still feeds the time base in the programme and in sine, as well as the default rate argument of Instance's constructor. The generator keeps its seed, its frequencies, its amplitudes and its level scaling. Every call site switches to the new name: the fade test at block sizes 7, 512 and 8192, the reset-identity cases, the loud-then-silence render, the parameter and bypass preservation test, the bypass delay test and the double-activation test. The host member inside Instance changes type and nothing else.

I leave this file's sine alone. The triode file renames its own sine, whose parameters come in a different order (amplitude, frequency, count against frames, frequency, amplitude), so that collision goes away from the other side. Stereo, Settings, Instance and kDriven keep their names. I still need to check that no other test file defines those. The product file has a Block, now ProductBlock, and a stateOf, now productState. I should also look for a Stereo or an Instance anywhere else before I consider this done.

Any file I have not checked that uses bare names like rate, kRate, FakeHost, Block or sine could still collide. The safe habit is to use a file-specific prefix everywhere. The test names themselves, such as ProductStartUpFade, ProductActivation, ProductWarmUp, ProductStartUp and TriodeStage, already differ and can stay as they are.

There is no new behaviour to test. The check is that the combined test build compiles and that every existing assertion behaves as before. Sample-for-sample equality across block sizes, identical renders around a JUCE-style reset, an empty bypass delay after reset and no restart on a second activation are all computed from unchanged inputs, so they should hold exactly as they do now.